The printed class overview is only checked for a small class that fits on one page. A long class list must continue onto further pages rather than being cut off or squeezed onto one, and a regression in that should be caught.

The test DoppelteNamenUndSchwersteAufgabe already builds overviews with BaueUebersicht. The printing tests elsewhere check that a one-pupil overview gives exactly one A4 landscape page, counted by "/Type /Page\n". Nothing checks what happens once the rows no longer fit. If page breaking in UebersichtPdf broke, a small class would still pass every test.

I want a test that needs several pages. Eighty identical protocols, such as Protokoll("Ada", "10b", "R"), are enough. Duplicate names are allowed here, so the content does not matter, only the row count. At 6 mm per row, 80 rows should fill three landscape pages, so I expect exactly three. An exact count catches both missing breaks and extra blank pages. That count depends on the row height and the page margins, so if those change, this number must be updated on purpose. Counting page objects in the PDF bytes matches the other tests and needs no PDF parser.